When a sign-in requires a password change and the staff member backs out of that change by any route other than finishing it, the next code request or sign-in still goes out signed and carrying the abandoned session id. Every sign-in screen should start with no session, as a first sign-in does.

Today the unstored session of a sign-in that demands a password change is cleared in only one place. KMUpdatePwVC::changeSucceeded calls kemoUser()->setSid and setSkey with empty strings before popping to the root. Only the account is stored, but the sid and skey stay in memory. So if the user leaves the change screen by going back, closing it, or any other way, those values linger, and the next code request or sign-in goes out signed with them. Adding a reset to each exit path would be fragile, because a new exit route would reopen the gap.

What is always true is that nobody is signed in while a sign-in screen shows. So I clear sid and skey in KMLoginBaseVC::viewWillAppear, after calling the base class. That covers every screen derived from it and every way back to one, so the clearing in changeSucceeded becomes redundant and can go, leaving only a comment. The header needs the override declared, and this file needs KMUser.h. viewWillAppear also runs on the first display, when the values are already empty, so clearing them there is harmless. I still need to check that no sign-in screen depends on a sid that is set before it appears. A test should leave the password-change screen without finishing the change and check that the next request carries no sid and is unsigned.